The routine that decides whether a row's text fits works out the usable width, the row rectangle's width minus twice the margin, in two separate places. The width used to lay out the line and the width used to check overflow should come from one place, so that they cannot drift apart.

Right now the code lays out a single QTextLine with its width set to the row rectangle's width minus twice the margin. It then rejects the row if a second line would be needed, if naturalTextWidth exceeds that same expression recomputed, or if the ceiled line height exceeds the rectangle's height. The two width expressions agree today. But if someone changes the margin handling in one spot and not the other, the overflow test would silently judge against a different width than the one the line was laid out with.

I'll compute the width once into a local const int just before beginLayout and use it for both setLineWidth and the naturalTextWidth comparison. I'm deliberately not touching the height check or the clipping that follows, so behaviour should be identical. A narrow or zero-width rect gives the same value as before. A test only needs to pin down that text which fits still paints and that text too wide for the rect minus margins is still rejected.